On a small screen the update dialog does not fit its panel. The page grows taller than the panel. The version text runs off the background picture's band. The buttons land over the release notes, and the update picture covers the panel's bottom edge and rounded corners. A longer translated button caption does not fit its button. The dialog should scale its lengths and fonts with the panel, as the other dialogs already do. The notes should shrink so the buttons stay below them and above the panel's edge, and the panel's bottom edge should show in the colour of its sides.

Today UpdateDialog sizes everything through LenConverter. The helpers d and f turn design pixels into rem-based pixels, and several widgets get fixed rem sizes from iniRemToPxSz: the tips label at 600 by 100, the release notes at 628 by 170, and the progress bar at 627 by 16. Rem units follow the font, not the panel. BaseInteractDlg is built at 688 by 520 and shrinks on a small screen, but these fixed blocks do not shrink with it. The version page then overflows. The trailing addStretch calls on the content layout and the version page do nothing to stop this, because the fixed heights already exceed the room.

The other dialogs scale with the panel through scaledPx and scaledFontPx, so I point d and f at those and take int design pixels. That keeps every existing d(...) call site as it is. It also drops the LenConverter include in favour of WidgetFactories.h, where those helpers and growFixedWidthToText probably live; I should confirm that. I choose not to keep fixed sizes and merely rescale them. The dialog has a header and a stack of pages, so letting the layout share the height is more robust than computing each block.

For the height, I give m_pages stretch 1 in the content layout in place of the stretch at the end. On the version page I give the notes row stretch 1 and set the notes' minimum height to d(60) instead of a fixed 170. The notes box is what gives way, and the buttons follow it with a fixed d(16) gap before the panel's edge rather than a stretch. The notes and the progress bar lose their fixed widths. To keep the old 30-pixel margins I add d(30) spacing on the right of the notes row and the progress row, matching the left spacing already there. The progress bar no longer aligns left, so it can take the row. The tips label gets d(30) side margins on its page, fills the width, and keeps at least d(100) of height, so the word wrap follows the panel's width.

The background picture is drawn with border-image over the whole content widget, so it paints across the panel's bottom edge and its rounded corners. I add a bottom margin to the optionsWidget sheet equal to the panel's corner radius. I take that radius as 6 px from BaseInteractDlg and hold it in a named constant. It is worth checking that it really matches the radius the panel draws. With the margin, the picture stops short and the panel paints that strip itself.

The buttons keep setRemSize(7.5, 2.5), but a German or Russian caption can be wider than that. Calling growFixedWidthToText on each of the install, cancel and download buttons widens one only when its text needs it. It allows 8 px for the sheet's frame and padding plus a pixel each side of the caption. The install button is hidden at first, but its text is already set, so measuring it works.

A test should pin down the bottom edge. Show the dialog, find the m_centerWidget panel, and grab it. Take a side pixel at mid-height and check that it is not white, so the comparison means something. Then check that pixels along the bottom row, at a quarter, half and three quarters of the width, match that side colour. The layout behaviour on a small screen is also worth checking in a text-cut check. The notes should shrink while the version label and the buttons stay inside the panel.